The logger tests do not show that swapping the writer while records are being written is handled correctly. The concurrency test swaps the writer a fixed number of times, which may finish before the logging threads have done much, so the overlap it means to test may never happen. Nothing checks that a writer replaced in the middle of a record stays usable until that record is written, or that the logger lets go of it afterwards. I want tests that reliably cover both, so a use-after-free or a leaked writer on replacement gets caught.

Right now ConcurrentLoggingWhileTheWriterIsReplaced starts kThreads threads that each write kRecords lines. The main thread then calls SetWriter with a fresh CaptureWriter in a loop that runs exactly 200 times. Those 200 swaps can finish well before the workers are busy, and then the test passes without any record racing a swap. The total-count check at the end proves that nothing is lost. It does not prove that swaps and writes actually overlapped.

I'll give the workers a shared atomic counter that each one bumps when its loop is done. The main thread keeps replacing the writer until the counter reaches kThreads, so swapping covers the whole time records are being written. I'll also assert that writers.size() is greater than 2, so a run where the loop hardly turned is caught instead of passing quietly.

The in-flight case needs its own test, and it has to be deterministic. I'll use a writer whose Write blocks until the test lets it continue. The test waits until Write has been entered, replaces the writer, checks that the old one is still alive, then releases it and checks that it is gone. I'll watch the old writer through a weak_ptr so the test itself holds no reference. The mutex, condition variable and the entered/released flags go in a separate Gate struct owned by the test, not inside the writer. The writer is expected to be destroyed at the end, and the test still needs the condition variable after that. The entered wait also depends on the record actually reaching Write. The logger is built at kInfo and the record is logged with Info, so it should pass the level filter. If it didn't, the test would hang rather than fail, so that pairing matters.

To hand the gated writer to the plugin set-up, PluginLogger has to take a shared_ptr<Writer> instead of a shared_ptr<CaptureWriter>. Existing callers that pass a CaptureWriter still convert implicitly. The file also needs <condition_variable>. Whether the logger itself keeps the writer alive for the length of a record, for example by copying the shared_ptr under a lock before writing, still needs a look. If it doesn't, this test is what should expose it.

Together the tests should pin down three things. No record is lost or duplicated across repeated swaps that really happen during the writes. The writer being written to survives its own replacement until its Write returns. And once that record is finished, nothing in the logger still holds the old writer, so the weak_ptr expires after the join.